Play and FOut on the operator's panel do not behave as an operator expects. Play only starts the current item the way any other start would, which ignores the type of item and which player is free. FOut gives no sign when it cannot act. Play should start the item at the cursor at once and at its level. A DJ link or whisper goes to player 3, and anything else goes to a free player 1 or 2. The on-air clock should follow it from its start. Nothing should start if that player is taken. FOut should fade the player on air at once, the way AutoStop does, in every mode. When it cannot, it should report this so the button stays unlit.

Today Play is inline and only calls StartPozycji(0, kStartBiezacej). So a start by hand goes down the same path as any automatic start. It has no idea which player suits the item, it cannot refuse when that player is busy, and it does not pick up the on-air clock on its own. FOut returns void, so the caller cannot tell whether anything faded. I want Play moved out of line with its own rules. An item that is a DJ link or whisper plays on player 3, and anything else takes whichever of 1 and 2 is free. If the chosen player is taken, nothing happens. A reczny_ flag marks that a start by hand is under way, so the rest of the engine can tell it apart from automatic flow; I still need to check where the engine consults it. ZegarZaRecznymStartem ties CzasEmisji and the clock to that player from the start.

FOut should start the same fade AutoStop uses, in any mode. So I pull that fade out into ZacznijWygaszanie and call it from both places rather than copying it. FOut returns false when nothing is on air, so the button is not lit. One edge case is two starts landing in the same clock tick. ostatniStartGlowny_ records the clock-port ms of the last start on player 1 or 2, and ZajetyPrzezStart refuses a second one within that tick. Tests should cover the player choice by item type, refusal on a busy player, the clock following the start, FOut's false return, and no double start in one tick.